When Selvano exits, programs it started can keep running after it. A detached preview player or an encoder still runs with nothing left to control it. Every outside program Selvano started, attached or detached, should end when Selvano ends. One that ignores a polite request should be killed after a short grace time. An unrelated process that later reuses an old process id must never be touched.

Today ProcessController owns an attached program through m_process. Its destructor only disconnects signals, so the attached program's end depends on the QProcess being torn down. A detached start goes through startDetached() and the controller keeps no record of it, so nothing can end it later. I need a single static call, endAllPrograms(graceMs), made once as the program ends. It sends SIGTERM to everything still alive, polls until they have all ended or graceMs runs out, then kills what remains.

For this to work, every start has to be remembered. Attached programs register their processId() when started fires, and the controller stores it in m_attachedPid. Detached programs use the pid returned by startDetached(&pid). A bare pid is not enough, because after a long run the id may belong to a different process. So I pair it with the kernel start time from /proc/<pid>/stat and treat a zombie as not running. The destructor forgets its attached pid.

The test should cover several things together. It should show that an attached program and a detached one both end. It should show that a program trapping SIGTERM is still killed. It should show that the whole call stays within a bound of about the grace time.